Save into a shared project can silently overwrite another process's work. The check for whether the project changed since it was opened is not made under the lock that Save then writes with, so a writer that commits while Save waits for the lock is overwritten without asking. Reading the header to get the file's state also drops this process's own SQLite lock on that file. A project that another tool has put into WAL mode is worse still: commits there leave the header as it was, so changes go unnoticed. Cleaning up its companion files can also delete committed data. Save must ask before it overwrites any foreign change.

Today `state()` opens the database with a `QFile` to read the change counter at offset 24. `copy()` calls it right after `beginRead(from)`, and `writeInto()` calls it after `beginRead(into)`. On POSIX, closing any descriptor of a file drops every lock the process holds on it. So those reads quietly give up the very read lock they are meant to be taken under. `writeInto()` also never lets the caller look at the target before overwriting it. The overwrite happens as soon as `sqlite3_backup_step` gets the lock, so whatever another writer committed while we waited is gone.

For the check I want the caller to decide with the lock already held. I'll give `writeInto()` an optional predicate over the target's `FileState` and return an optional result. I'll call `sqlite3_backup_step(b, 0)` first: it copies no page but takes the target's write lock, which stays held until the backup finishes. The state I hand the predicate is then exactly what will be overwritten. If the predicate refuses, I'll finish the backup, which rolls back the empty write and releases the lock, then commit the source read and return nothing. Checking before opening the connections, which the existing `state()` would make easy, leaves exactly the race I'm fixing. To read the header without dropping the lock, I'll go through SQLite's own file handle: `SQLITE_FCNTL_FILE_POINTER` and `xRead` of 4 bytes at offset 24. I'll split the stat part into a helper so `state()` and the new reader share it. For a missing target, the predicate still gets asked, with size -1, before the copy. `state()` should also skip opening a file that `stat` says is missing.

WAL mode breaks both assumptions this code relies on. A commit leaves the header counter alone, and an exclusive lock doesn't keep other connections out. So I'll switch such a database back to a rollback journal before relying on either. I detect WAL from a `-wal` file beside it, or header bytes 18/19 equal to 2. That has to be read before this process opens a connection, again because of descriptor closing. Switching means reading the schema first so the pager notices WAL mode, then issuing `PRAGMA journal_mode=DELETE` until it answers "delete". While others are connected it keeps answering "wal", so I'll retry every 20 ms. Anything other than OK, BUSY or LOCKED fails immediately, and past the busy timeout it fails with BUSY. SQLite then folds the WAL into the file and removes the WAL files itself.

That changes `settle()`. It currently deletes every companion under the exclusive lock, which for a WAL database throws away committed data. Now, after switching, it removes only the journal, `files.first()`, which probably is the `-journal` entry of `companions()`; I'll confirm that. If the file is no database (`SQLITE_NOTADB` on the schema read), the companions go. If the file is missing, they go too, since a stale WAL would otherwise be played into the next file of that name. I'll also expose the switch on its own for callers that open a project. The header comments need updating: `state()` must not be used while this process holds a lock on the file.

`writeInto()` also switches the target when it's in WAL, between opening the connections and starting the backup. The source stays as it is for now; it's only read, and a read transaction is enough there. Whether its counter is meaningful in WAL mode still needs a look.

Tests should use a real second process. A writer holding BEGIN IMMEDIATE that commits while Save waits must lead to the question, not a silent overwrite. Cancel must keep the foreign record and the unsaved flag, and Yes must overwrite exactly what was asked about. Another test should put a project into WAL mode from a separate connection and check that Save still notices foreign changes and that settling keeps their data.